The survey lists a network's pairwise ciphers in the fixed order of our cipher table, not in the order the access point advertises them. An RSN element offering GCMP-256 (per the tests, CCMP-256), then GCMP, then WEP-104 comes out reversed. A network with both RSN and WPA elements shows "TKIP CCMP" when RSN's CCMP should lead. The list should follow the elements: RSN's ciphers first, each in advertised order, then WPA's. Separately, the channel-width and centre code handles 160 MHz and 80+80 segments in several places and should be simplified without changing what it reports.

Today the key parsing collects pairwise ciphers into a bitmask, one bit per `kCiphers` index, across both the RSN and WPA elements. Only after both elements are read does `survey_parse` turn the mask into names, walking the table from index 0 upward. Whatever order the access point used is lost. A cut-short field ORs in bit 0, so "unknown" always lands first. `read_keys` also passes back the group and PMF through out-pointers into two-slot arrays, which `survey_parse` then reconciles: group from RSN if it gave one, else WPA; PMF from RSN, or `kPmf[0]` without RSN.

I want `read_keys` to write into `out` directly, calling `add_name` on `out->pairwise` as each selector is read. `survey_parse` calls it for RSN before WPA, so the RSN ciphers come first. Group and PMF become locals. Group is stored only if `out->name[kSurveyGroup]` is still null, which keeps "first element that gives one". PMF is stored only when `!wpa`. `survey_parse` presets `kPmf[0]` when there is no RSN and may do that before the calls or after. The cut-short rule keeps its meaning: if fewer than 5 fields are read and the body is not empty, or nothing was read, or the element was cut, every field from the failed one on becomes unknown. Otherwise the capabilities are just absent and PMF is "no". With the three selector lists sharing one loop, the group cipher inside a pairwise list, `oui << 8`, still has to be skipped.

The channel code is the other half. `segments` decides 160 versus 80+80 from two centres, but only the VHT width-1 and HE 6 GHz paths use it. The deprecated VHT 80+80 form carries its own `split` flag. The HT element gets a separate function and is merged in by hand as a fallback. I'd rather have each element produce one plain record: width, first centre `c0`, second centre `c1` (zero when there is none), or a centre in MHz. Then `put_channel` can apply the segment rule once. A `c1` 8 channels away replaces `c0` and means 160 MHz. Further than 16 apart is 80+80, widened to 160 and centred on `c0`. The HT operation becomes one more case in `op_channel`, which hands CCFS2 to the VHT case through a pointer.

For precedence I walk kinds upward from `kHtOp` to `kEhtOp` and let any non-zero answer overwrite the earlier one. That gives the newest element the last word, as the old downward loop with early exit did. It relies on the enum order, which is probably HT < VHT < HE < EHT; I still need to check that. A malformed later element after a good earlier one still leaves the channel unknown, as before. One difference: a cut HT element no longer fills CCFS2, so VHT falls back to zero there. That seems acceptable, since the cut HT element is already treated as malformed.

There are edge cases to watch. The VHT CCFS1 falls back to CCFS2 only for width 1. An EHT control value above 4 is still malformed. EHT 160 and 320 take their centre from CCFS1. The deprecated 80+80 form now goes through the same distance rule instead of trusting a non-zero second segment. I should confirm that two adjacent 80 MHz segments exactly 16 apart still behave sensibly there.

Tests need to pin the new pairwise order: "CCMP-256 GCMP WEP-104" for the three-cipher RSN case, and "CCMP TKIP" when a WPA element precedes an RSN one. Existing unknown-cipher and PMF cases should stay green. Channel tests for 160, 80+80, HE 6 GHz and EHT should be rerun unchanged to show the restructuring reports the same widths and centres.